When a stop signal such as Ctrl-C arrives while the merge child runs, the user often sees the interrupt message twice: once from the child's own clean-up and once from this program. The program should stay silent when the child has already said it, and speak otherwise.

Today a stop signal that comes while signals are deferred is kept in deferral.pending_signal. When release_signals brings the depth back to zero, handle_stop_signal acts on it, and write_signal_message prints the notice. The only times it says nothing are quiet mode and the pipe signal. It has no way to know that the merge child got the same signal and already printed its own "Cleaning up" line. The child ends with status 2 after that clean-up. So I record in the deferral state that the child has told the signal, and write_signal_message checks that flag. The flag is set only when the status is 2 and a signal is pending at that moment. A status of 2 with nothing pending is an ordinary failure, and a signal that comes later belongs to this program, so the message must still appear in both cases.

I let the caller decide when this applies. merge_file calls it after run_vector, and only when not in quiet mode, because the child has -q only when this program does. The test should drive the status and signal combinations through defer and release. Status 2 with a pending signal should print nothing. A child killed by the signal, status 1, and a signal raised after the child's status 2 should all still print the interrupt message and exit 2.